A picture check box can carry only one image today, so it looks the same whether it is unchecked, checked or indeterminate. Programs want to give such a button a separate bitmap for each check state and have the button show the right one as a person clicks it. Asking the button for its image should then return the bitmap for its current state.

Right now ButtonData holds a single image handle and its imageType. BM_SETIMAGE replaces that image, and BM_GETIMAGE returns it only when the requested type matches. Nothing ties the picture to d->check, so a checkbox's look never follows its state. I plan to keep one handle per BST_* state in a small array of three, set through a new state-image message declared in a shared header that the program sends by name. I'm not overloading BM_SETIMAGE, because its wParam already carries the image type. The message rejects any wParam above BST_INDETERMINATE so the index stays inside the array. Like BM_SETIMAGE, it returns the previous handle and invalidates the tree.

BM_GETIMAGE then picks the state: d->check for check types and BST_UNCHECKED otherwise. For IMAGE_BITMAP it returns that state's handle if one is set, and otherwise falls back to the single image. That keeps existing callers working. A state with no picture of its own shows the plain image. The renderer probably reads the bitmap the same way, so that still needs a look. A test should write two one-pixel bitmaps with different colours, assign them to the unchecked and checked states, click the box, and check that the pixel the button shows changes with each click.